The JDBC driver bridge looks up platform classes such as java.lang.String through JNI on every catalog call that builds a table-types array. The same repeated lookups also happen across the connection, value and error-decoding paths. This costs time on every call. Platform classes and method IDs should be resolved once and reused for the life of the VM.

Right now TypesArray calls env->FindClass("java/lang/String") each time it builds the types array, uses the result as the element class for NewObjectArray, and then deletes that local reference with JC_DeleteLocal. Other spots in the bridge do the same thing: IsA, JC_NewObject and Decode each do their own FindClass or GetMethodID and then clean up local refs, and FindClassQuiet does its own FindClass. A shared class and method-ID cache now exists, so I point this lookup at JM_SystemClass and include j-methods.h.

The returned jclass is now held by the cache for the life of the VM. That means the JC_DeleteLocal after NewObjectArray has to go. If I kept it, it would delete a reference the cache still hands out, so the delete is a correctness fix and not just tidying. The null check and ExceptionClear stay as they are, because a failed lookup can still leave an exception pending. A test should call TypesArray repeatedly and confirm the arrays come out right and the class is still usable after many calls.